The editor can now restore a page's original boxes through "Restore Original" in the Edit menu, but nothing tests it from the window's side. The risky case is a file that was cropped, saved, reopened, and then cropped and saved again. "Restore Original" must bring back the boxes the file first had, not the ones from the middle save. Like a crop, it should stay pending until "Done". A file never saved cropped should offer nothing to restore. Separately, the shared fixture is dropping its half-page crop helper, so the save-flow tests must not depend on it.

The `crop()` helper in SaveFlowsTest calls the fixture's `cropToHalf()`, which is being removed from the fixture. I'll move its one drag, from `viewAt(1, 1)` to `viewAt(0.5, 0.5)`, into `crop()`. The existing tests then keep the same pending crop and the same optional click on `saveBtn`.

For the new test I want a page where coordinate slips would show. I'll give it a media box offset to (20, 30), a smaller crop box at (40, 50, 500, 700), and a 90-degree rotation, followed by a plain second page. On open, `editAction("Restore Original")` must exist and be disabled. I record the opened media box from `pdfDoc()` and the applied `cropBox(0)`. Then, twice, I crop away the lower half of page one and press Done. I keep the drag's corners a pixel inside the page edge so the crop stays on the page. After that I save to a new file, reset the window, reopen the saved bytes, and require the action to be enabled.

Two rounds matter. After one round the "original" is simply what was on disk before. After two rounds, a save that recorded the current boxes as the originals would restore the first round's crop instead of the opened ones. Triggering the action should leave the Done button enabled and leave `cropBox(0)` different from the opened crop, because the restore is pending like a crop. After Done, the action should disable again.

Finally I save, reread the file with QpdfLoader, and check several things. Page one's media and crop boxes must equal the opened ones exactly; I use `EXPECT_EQ` rather than a tolerance because the boxes should come back as stored, not recomputed through the view. Page two's crop box must stay at (0, 0, 612, 792). `keptOriginalBoxes(0)` must be false, which I take to mean the restored file carries no leftover record of earlier boxes. Its exact meaning is still worth confirming in the document code.